The preview can't show images or file thumbnails whose paths contain accented or other non-ASCII characters, such as a picture in "fotos/férias/pôr do sol.png". The image request comes in with those characters mangled, so the file is not found and the preview stays blank. Any file under any name should show its picture and its thumbnail. A test should cover accented folder and file names, both in the address form we build and in the form the QML engine passes on.

Right now PreviewImages::requestImage splits the id into a kind ("picture", "thumb", …) and an argument, then percent-decodes the argument after converting it with toLatin1(). That works only when the id arrives fully percent-encoded, i.e. pure ASCII. The engine often hands the provider an id whose non-ASCII characters are already decoded. Then toLatin1() drops or garbles anything outside Latin-1 and pushes accented letters through as single Latin-1 bytes. fromPercentEncoding then reads those bytes as UTF-8, so the path comes out wrong and the file doesn't resolve. Converting with toUtf8() instead covers both cases. Already-decoded characters turn into valid UTF-8 bytes. Existing percent escapes pass through unchanged and decode as before. So I don't need to guess which form the engine used.

The test should build a real PNG, 80 by 40, inside nested folders with accents and spaces. It should take the address PreviewState::address produces, strip the "image://varupreview/" prefix, and request it twice: once raw and once after round-tripping through QUrl::toString, which yields the decoded form. Requesting at 40 by 40 should report a size of 40 by 20 and show the picture's red at a sampled pixel. A "thumb" address for the same path should also return a real image, which needs a FileThumbnails instance to back PreviewImages. The test file needs the PreviewState, FileThumbnails and QUrl includes for this.